The span search sets a model's window by assigning both the span fraction and the window count by hand, and it does so in two separate places. These two fields must always agree. Put that update in one shared place so they cannot drift apart.

Right now `search::evaluate` and the final step of `choose_span` each compute `model->f = span_for_window(model, q)` and then store `model->window = q`. These are two hand-written copies of one invariant: the span fraction must be the one implied by the window count. If someone later changes how `f` is derived, or adds a third field that depends on the window, one copy can easily be missed. I'll replace both copies with a single `set_window(model, q)` from the fits queries header, since that module probably already owns `span_for_window`.

I'm not changing the order of operations. Both fields are set before the fit is run in `evaluate`, and before `out.span` reads `model->f` in `choose_span`. I still need to check that the helper writes `f` exactly as `span_for_window` computes it. A test should pin down that after `choose_span` returns, `out.span` equals `model->f` and that value matches the span for the chosen window.